The demo command writes the four shapes (sphere, torus, sheet, tube) as meshes and pictures plus one contact sheet, but only in the default noise mode. The seamless mode, which wraps noise around the seams and settles it at the poles, has no demo output at all. There is nothing to look at side by side with the default. The demo should also produce the same four shapes in seamless mode, with their own contact sheet. It should stay all-or-nothing and byte-identical across runs.

Today DemoCommand builds one list of TApplyOptions for the four DemoShapes with DemoSettings(), writing SHAPE.obj and SHAPE.png in the folder. It claims them and one contact-sheet.png in a single TOutputSet so that either every file is written or none is. It then runs each shape through the plug-in and stitches the pictures with SideBySide. The demo test expects 9 files and 4 summaries ending in " movable points". To add a seamless pass, I could copy the loop, but that duplicates claiming, running and printing. Instead I factor one round into a small struct: its runs, its sheet path and its summaries. It takes a Seamless flag and a file suffix, and I call it twice: once plain with no suffix, once seamless with "-seamless".

Both rounds must be claimed in the same TOutputSet before the plug-in scope opens, so the all-or-nothing promise covers all files. The seamless round keeps the same shapes, settings and seed and only sets Settings.Seamless. That way the two sheets differ only in the mode.

The demo test should then expect both contact sheets to be valid PNGs, each four pictures wide (4 × 512) and 512 high. It should expect 8 summaries, one per shape per mode, and 18 files in the folder. The repeat-run test should also compare sphere-seamless.obj and contact-sheet-seamless.png between two runs to pin down determinism in the new mode.